The test fake proxy still carries two SOCKS 5 behaviours: a login answered with SOCKS 5's version byte, and a CONNECT reply naming an address it never finishes sending. Both cases should now be checked closer to the handshake logic, so the fake proxy should drop them and keep only the tunnels that need a real socket.

Some tunnel behaviours in `tunnel()` answer the client's bytes by step. `Socks5LoginReply5` first sends 05 02 to ask for a login, then 05 00 to answer it, then nothing more. `Socks5EndlessReply` grants with 05 00, then on every later chunk sends a CONNECT reply with address type 3 and length 0xff, followed by only ten 'a' bytes. The handshakes are becoming separate classes (`Socks4Handshake` and `ConnectHandshake` return needMore, open or refused from a byte view), and SOCKS 5 probably follows the same shape. Those byte-level oddities are then cheaper and more exact to pin by feeding bytes straight to the handshake than by running a socket server.

I remove both cases from the switch and both entries from the `Behaviour` enum. I still need to check that no test names them, and whether they fall inside a loop over a range of the enum, like EchoOwnAddress..LateMarker in the CLI test. The handshake tests should pin two things. A login answer whose first byte is 5 is refused. A reply that promises a 255-byte name but carries only ten bytes asks for more rather than opening.